Turning a photo in place still has gaps. In a PNG, an eXIf chunk that comes after the pixels or is larger than the viewer reads can keep a stale orientation. An EXIF IFD0 whose entry count runs past its block is read by libexif but refused by our own reader, so the two disagree about the orientation. The tIME chunk keeps its old date. A read-only photo is not refused the way a project save refuses one. A tiny PNG that claims huge dimensions is not refused up front. And a file turned by root loses its owner and group.

I start with how the EXIF orientation is read and reset. ExifOrientation and ResetExifOrientation both walk IFD0 with ForEachEntry. That helper refuses an IFD whose entry count points past the end of the block. libexif, which the viewer uses, does not refuse it and reads whatever entries fit. So with a block that claims 200 entries but holds one Orientation of 6, our reader returns 1 while the viewer shows the photo turned. The turn then works from the wrong orientation, and the reset leaves the 6 in place for libexif. I want a sibling walker that clamps the count to the entries that fit, using the same "(n - off - 2) / 12" arithmetic. It should still return false when the count field itself lies outside the block. Both functions then use it, so our reading matches what libexif reads.

The PNG side needs the same attention. An eXIf placed after IDAT, or one padded past 1.1 MiB, probably tells the viewer nothing. The shown orientation is then 1, and the turn must start from that. But such a chunk can still carry a 6 that another program would honour. So after the turn, no eXIf in the file may say anything but 1, whether our reader or libexif reads it. I still need to check whether the PNG writer touches only the eXIf it reads, or every one. The test checks every chunk, which pins the rule either way.

The tIME chunk records the last change, and a turn is a change. When the file had one, it should afterwards hold the time of the turn, and a file without one should not gain one. The test records std::time(nullptr) before the turn. It decodes the seven bytes as UTC with timegm and checks that the result is at least that value. The one-second resolution works in favour of a greater-or-equal check.

Two refusals belong with the existing failure tests. A photo set to 0444 must be refused with MSG_ERROR_WRITE, "\r\n", and the EACCES system_error text for its path, and the file must stay byte for byte. This must hold for root too, who could otherwise write it, and it should match how a project save treats such a file. A PNG under 100 bytes whose IHDR claims 8192 x 8192 RGB must be refused before anything is allocated for the pixels. The message is "PNG: the file is too short for a picture of 8192 x 8192". I still need to see where the size check lives, so that the turn goes through it.

Ownership comes from the safe-file writer, which replaces the target through a temporary file that belongs to the process. When the target already exists as a regular file, I hand its owner and group to the new file. If a full fchown fails, I try just the group, since a user may give a file one of his own groups. If that fails too, the file stays the process's own rather than the save being refused. This must happen before the exact fchmod, because a change of owner clears the set-user and set-group bits. I compute "replaces" independently of keepTargetMode so that ownership is kept either way.

The tests need to cover each case. The overlong IFD0 appears as both a JPEG APP1 and a PNG eXIf (orientation 2 there). The trailing and padded eXIf chunks each expect the turn {6}. A tIME chunk is added to the profile PNG. The read-only and oversized-PNG refusals each check that the file is unchanged. A root-only test chowns the photo to 1234:2345 with mode 0640, turns it, and expects the owner, group and mode unchanged and the width now 16. A matching test belongs in the safe-file suite.